In the code picker, entries found through the search page appear without the little picture the tree gives the same code, so a parent code and a leaf code look alike in the results. Found entries should carry the same icon as their tree node, parent-style for codes with children and leaf-style for codes without, so users can tell them apart at a glance.

The existing CodePicker test already checks that an empty search says so and that parent nodes in the tree look different from leaves: it collects parentLooks and leafLooks and requires them to differ. The search results grid, though, probably only fills the display text of each found code and leaves DecorationRole empty. That makes the results lose the parent/leaf cue the tree gives. I want the model behind Grid(form) to return, for each found code, the same icon the matching tree item uses. Reusing whatever the tree node already holds, or the same decision rule based on whether it has children, is better than inventing a second icon scheme that could drift from the tree.

For the test I search "qsx" and require at least one row. For each row I locate the tree node by matching items whose text starts with the code's last three characters, recursively, then narrow to the one whose tool tip starts with the code followed by a space, because short suffixes can repeat across branches. I render the row's DecorationRole icon at 16×16 and compare it with parentLooks or leafLooks depending on childCount. This also needs the QIcon include.